The wave panes don't match the classic Windows canvas they are meant to reproduce. On that canvas a line from a to b covers a but not b, so a wave polyline covers every vertex except the last. Our waves are drawn through QPainter, which handles direction and polyline vertices its own way, so a wave going up loses its peak pixels. Extremes then sit a row off, for example the current's peak, which should leave an eighth of the pane free. The waves should land on exactly the canvas pixels, and look the same whatever format the surface image has.

Today `drawWave` takes the pane's QPainter. It scales the samples, fills an array of `QPoint` and hands it to `drawPolyline` with `linePen(color)`. The header comment assumes that a flat-cap pen with antialiasing off gives "start pixel in, end pixel out". That holds for the grid lines, ticks and axis, because they all run left to right or top to bottom. It does not hold for the waves. QPainter covers [min, max) whatever the direction, so when a segment runs upwards the pixel it drops is the wrong one. A peak vertex reached by a rising segment goes missing, and polylines add their own rules at the joins. So the measured top of a wave is off, and tests of the extremes, such as the current's peak row, cannot match the canvas.

I could reorder or nudge points per segment direction to trick the painter. That fights undocumented rasteriser behaviour at every join. Instead I'll write the wave pixels myself. I'll add a small class, `CanvasLine`, that draws solid 1-pixel lines straight into the `QImage`. It steps along the major axis from a up to but not including b. For the minor coordinate it takes the nearest integer to the exact line, with halves going towards b; integer arithmetic as (2·i·d + major) / (2·major) in 64-bit gives that without any floating-point doubt. Chaining segments from `from` to `to` then covers every vertex except the last, as the canvas does. A segment of zero length draws nothing. That also covers the case where `dx` is 0 because `SampleCount` is 0 and every point shares x = 2: those segments are vertical or empty, which the loop handles.

The surface format matters. For RGB32, ARGB32 and ARGB32_Premultiplied I can write an opaque `QRgb` straight through `bits()` and `bytesPerLine()`; opaque colours are the same premultiplied or not. For anything else, such as RGB16, I'll fall back to `setPixelColor`, which converts properly. Pixels off the surface are dropped rather than written out of bounds.

Writing into the image's memory while a QPainter is active on it is asking for trouble, since the paint engine may hold its own state or buffers. So `DrawWavePane` will call `painter.end()` before the waves. Afterwards it calls `begin(&surface)` and `beginPane(painter)` again so the text line is drawn with the usual pane setup. I should check that `beginPane` restores everything `textAt` relies on; it probably does, since it sets up the pane in the first place. `drawWave` then takes the `QImage&` instead of the painter. Its scale handling stays as it is: `scale` is replaced only when `largest` is non-zero, so a flat voltage wave still uses the current's scale. The `QPolygon` include goes away. I'll rewrite the pixel-mapping comment to say which elements still rely on the flat-cap pen, why the waves don't, and how a bar, a two-pixel outline rectangle with no interior, is filled in its pen colour.

Tests should pin down the peak row of the current wave. The current's full scale is `g.half - g.h / 8.0`, so I'll test one height where the eighth is whole and one where it is fractional. I'll put a large positive sample next to an equal negative one and check that the top row is right and the bottom row mirrors it around `half + 2`. A second test should draw a busy wave pair on the default surface and on ARGB32_Premultiplied and RGB16 surfaces, then compare with the reference converted to each format. This covers both the fast path and the `setPixelColor` path. Rows in the text line should be left out, since Qt's glyph rendering on 16-bit surfaces is outside my control. The existing scale tests should keep passing unchanged.